Converting a named file with tkv_convert_file spends far more system time on reads than it needs to. Input is consumed in 8 KiB blocks, but the stream uses stdio's default small buffer. Large-file conversions should issue far fewer read calls, with unchanged behaviour and error reporting.

Right now open_input_file simply opens the path and returns the FILE. On failure it sets saved_errno, clears the source bits and sets EROPEN. The stream keeps stdio's default buffering, which is 4 KiB here. The input layer takes blocks 8 KiB at a time, so every block costs at least two reads. Reading 64 KiB per call should cut system time to about a tenth. I cannot just ask setvbuf for a size with a null buffer, because glibc only honours the size when a buffer is supplied. So the buffer has to be owned somewhere, and it must outlive the fclose.

The plan is to have the caller own it. open_input_file gets an optional std::unique_ptr<char[]> out-parameter, defaulting to nullptr so other callers keep their current behaviour. That means this header needs <memory>. The allocation uses nothrow, and if it fails I skip setvbuf and keep the default buffering rather than failing the open. The failure path returns before any buffer work. In tkv_convert_file the unique_ptr must be declared before fp so it is destroyed after the fclose. A test should pin down that output is the same with the larger buffer and that the EROPEN path is unchanged.